The test that covers a buffered OUT send failing after its last write returned pins the wrong things. It checks only that no failure line is in the log once the window is idle. Nobody checks that the loss is ever reported, how many bytes it names, or how often. Nothing checks that the endpoint still works afterwards. The wanted behaviour is this: the send reports its own loss exactly once when it ends, naming the unsent bytes. Unticking the buffer box reports only the switch. The next send, buffered or not, goes through and is counted.

Today the out-window test ticks the buffer box and gives the loopback IN side 1024 bytes of room with nobody reading. It sends 3000 bytes and waits until `downloadCounts(1)` shows nothing in flight and `text.size() - kRoom` not sent. After `waitIdle` it asserts that zero lines start with "EP:1 OUT端点发送失败". Then it unticks the box, expects the single switch line, reads back the 1024 bytes, and checks that tx equals `kRoom`. The assertion of zero failure lines runs without calling `MessageBus::deliverPending()`, so it only says nothing has reached the log yet. It never says the loss is told.

The behaviour I want pinned is that the send's run tells its loss itself, once, when it ends. The text should be "EP:1 OUT端点发送失败，1976 B 数据未发送。Error message: " followed by the error. 1976 is 3000 minus the 1024 the device took. Counting lines is not enough. I want the failure helper to return the matching lines so I can assert there is exactly one and check its prefix. Two lines would mean the same loss was reported twice before the box is unticked. I wait for the first line while delivering pending messages, because the report probably goes through the message bus and may land after the window turns idle. If the engine does not emit this line today, the send-end path still needs a look, and this test is what should drive it.

Because I wait on that message, I drop the wait on `downloadCounts` in this test. The report comes when the send has ended, so the counts are settled by then. I check tx right there: it should be exactly `kRoom`, since only what the device took is counted. The multi-window test keeps its counts wait and gains the same once-only wait on the loss line. I rename both tests so their names say what they pin now.

The untick part stays as it is. I clear the log, click the box, and expect only "EP: 1 Bulk OUT: 取消驱动缓冲下传". That separates the switch from the send's own report. The clear also means any failure line found later was logged after the clear.

Recovery is the part nothing covers today. After reading back the 1024 bytes the loopback has room again. I type a 17-byte string and send it twice, first with the box ticked and then unticked, clicking the box only when its state differs. After each send I wait for idle and read back exactly those 17 bytes. The tx count may lag the data, so I wait for it to reach `kRoom + 2 * 17` instead of asserting it at once. This catches a failed queue that leaves the endpoint or the buffered mode stuck, and a count that stops after a failure. It also covers both driver modes after the switch.

Finally I deliver pending messages and require the failure list to be empty. Neither later send may report a loss, and no delayed copy of the first report may turn up after the clear. I put the `tick` value in the read-back failure message so a failure shows which mode broke.